The main window has no way to print or preview the entries it is listing. The "&Informe" button should open a report of exactly what the list shows. That means the same header filter and the same date range as the last time the list was filtered. Dates typed into the range boxes but not yet applied must not count. The report heading should carry the company name from the titles table, the title "Listado de apuntes", and a line giving the range and any concept filter. The totals should match the listed rows. Otherwise the printed report can disagree with what the user sees.

Today the main window keeps the list and its totals (`totals_`) but has nothing that opens a report over the listed entries. The date boxes and header filter boxes are live widgets. A user can type a new "hasta" date and never press Filtrar. If a report read those widgets when clicked, it would describe a range the list does not show. So I will keep the filters and range of the last reload in a member, `listed_`, an `EntryFilter`. A new `showReport()` slot behind "&Informe" will build the report from that member, not from the boxes.

The report needs a heading. The company comes from `tblTitulos.Empresa` and the title is "Listado de apuntes". The info line reads like "Del 01/02/2024 al 31/12/2024 · Concepto: luz", so the range and the concept filter both have to come from the stored filter. Probably other filter kinds, such as the other header columns, need the same treatment in that line. Those are worth a look, but I won't pin them here. Opening the report must not raise any message boxes. The dialog goes through the services' dialog runner with the title "Informe", so the test can step in.

The test should set a company and filter the description by "luz" through the header box. Then it applies "desde" 01/02/2024 and checks the list says 2 registros. After that it types 28/02/2024 into "hasta" without filtering. When the report opens, the test casts the dialog to the listing report window and reads its `report()`. It should check that the rows are "Recibo de la luz" and "Luz de abril" in that order. It should fill a template with pEmpresa, pTitulo and pInfo and check that the heading still says "al 31/12/2024" and "Concepto: luz". It should also check that the totals read 510,50. Last, it should check that the only dialog title is "Informe" and that no messages appeared.